Tests that render MIDI scores can start rendering before their instruments' samples are in memory. Loading presets is moving to the synthesiser's worker and becoming asynchronous. The test helper that builds a score should therefore wait until the presets are loaded, so rendering is deterministic and reads nothing from disk.

The test helper Score reads a tune, builds its MidiScore and calls KeepPresetsLoaded on the score's presets. That call is becoming asynchronous: it now returns a request number, the pinning runs on the synthesiser's worker, and PresetsLoaded tells when the request is done. A MidiSource given that request renders silence until it is met, and the helper builds no such source itself. So right after KeepPresetsLoaded, a test could render before the samples are pinned. It would then get results that depend on timing, and the synthesiser might read samples while audio renders.

I keep the request number and poll PresetsLoaded with 1 ms sleeps, stopping after 3000 tries. The benchmark loops without a bound, but a test should not hang if the worker never finishes; the test's own checks then show the failure. If no soundfont loads, the worker marks every request as met, so the wait returns at once. This needs chrono and thread includes.